When the local fax cache can't be used, startup goes wrong in several ways. If something other than a file sits at its path, such as a folder, a pipe or a dangling link, it is not moved aside. A failure to open it gets a bare error box. The user is told only that the cache was rebuilt, not where the old one went. Startup should recover from any unusable cache, explain failures in the user's language, and say where the old cache is kept.

Today openDatabase calls makePrivate on the path before checking anything. It replaces the cache only when QFileInfo says it is a file and isSound fails. In that case it renames the cache and its -journal, -wal and -shm side files to ".damaged" and ignores whether each rename worked. A folder or a dangling link at the path is left alone and then fails in db.open(), which shows a raw Prompt::critical. cacheRebuilt() is only a bool, so the main window cannot say where the old cache went. I'll treat anything that exists at the path, or is a symlink, as replaceable unless it is a sound file, and call makePrivate before that check only when it is a file. The moving goes into moveAside, which reports a reason when the cache stays put. A shared reportUnusableCache handles both the failed move and the failed open.

The bool gives way to damagedCache() holding the path, and the status message names it. Because a box can now appear while starting, the translations must load before openDatabase. A quit request that arrives during that box has nowhere to go yet, so m_quitAtStart records it and the constructor queues quit. Tests should cover a directory, a dangling link and a corrupt file at the path, a rename that fails, and the path that damagedCache() returns.